The check that refuses a series whose years fall outside the span the programs accept can only be reached through the series intake. Other code that needs the same verdict and the same message has no way to get it. Also, the last year is worked out in plain int, so a very large first year plus the length can overflow and give a wrong or missed verdict. The check should be callable on its own, with exact arithmetic.

Today `SeriesIntake::limit_passed` first refuses a series when the count passes `rules_.max_series`. It then computes `last_year = s.first_year + s.n - 1` as an int and builds the "*** series … lie outside kEarliestYear to kLatestYear" message when the first year is below `kEarliestYear` or the last year is above `kLatestYear`. Because the check lives inside the member, nothing outside the intake can ask whether a `SeriesRead` lies within the years the programs' files can write. The int sum can also overflow when `first_year` is near the top of int. That is undefined behaviour, and it could wrap to a value that slips under `kLatestYear`.

I'll lift the check into a free function, `years_outside(const SeriesRead&)`, declared in the header so other readers can probably share it. It returns an empty string when the series lies within the limits, so callers keep the same "empty means fine" rule. I'll compute the last year in long long, so the message prints the true last year. `limit_passed` keeps the max-series check first and then just returns this function's result, so the intake's messages stay as they are. Tests should cover a series ending exactly on `kLatestYear` and one starting exactly on `kEarliestYear` (both empty), one year beyond either bound (message), and a `first_year` near INT_MAX with n > 1, where the message must show the unwrapped last year.